The plot of data and derivative at the absorption edges can only be written through the fit driver and its report-file bundle. Code that has just a fit state and a plot file of its own cannot produce it. It should be able to write the same plot into a file it supplies.

Today edge_plot takes the FitDriver and the ReportFiles. Of the driver it only uses t.state(), and of the report files only rf.p1. It opens rf.p1 under the name "p1" + comnam + the edition's top_ext if the file is not open yet, and otherwise writes a "NEW PLOT" separator. So the dependency on the driver is incidental. The real inputs are the FitState and one OutFile.

I am moving the body into a function that takes fit::FitState<Ed>& and korva::OutFile&, and making edge_plot a thin forwarder that passes t.state() and rf.p1. That keeps existing callers and their output the same. I prefer this to making callers build a throwaway driver or ReportFiles.

The header needs the state declaration included, since it is now part of the signature. The two explicit instantiations, TamrelEd and VkEd, also have to be added for the new function.

A test should check two things. First, that edge_plot still writes identical output. Second, that two calls on the same OutFile open it once and then add a "NEW PLOT" separator.